The camera app can only be driven from its own window today. I want a way to control it remotely, for example from a browser, when the settings allow it. Starting, stopping or toggling that remote control has to report its status in the window's warning line, so the operator can see where it is listening.

MainWindow already has a warning line. It is a warningLabel plus a warningClock, and slot_postWarning uses them for messages such as the focus auto-zoom notice. The remote control code reports its status as a string: apply and toggle both return one. I want a single remoteShow helper that puts a non-empty status into warningLabel, shows the label and restarts warningClock, so the status fades the same way the other warnings do. An empty status means there is nothing to say, so the helper returns early and does not blank a warning that is already showing. Reusing the existing warning line is better than adding a new label or a dialog, because it keeps remote messages in the same place as the other warnings.

While I am in this file, I am moving the trivial slot_uiSyncTimer body (one call, uiSync(false)) inline into the header. It sits there with the other one-line slots such as slot_quit and the pane selectors. The header also needs a full QTimer include and a friend declaration for the window target. A test should check that enabling the remote control puts its status text in the warning line, and that a toggle returning an empty string leaves the label unchanged.